Chamber windows in the editor don't work yet. Opening a chamber from the set does nothing and asking to show one does nothing. The clone tool neither places its markers nor picks up the cell under them, so the buffer never shows what would be copied. Window lookups also trust their index, so a bad chamber number can write past the end. Opening should bind a chamber to a reusable window, and showing should bring that window forward. The clone markers should follow a stroke and fill the buffer, and out-of-range numbers should be ignored.

Right now `Caves(i)` creates a window on demand with no bounds check, and `SaveCave` writes into `CaveData[no]` unchecked. `OpenCave`, `ShowCave`, `SetClonePoint` and `GetCD` are empty bodies. That was fine while `frmCave` was a hidden placeholder with no-op members. It is now a real `VbForm` with `picCave`, the clone shapes, `Visible()` and a real `GetCDXY`, so the main window has to drive it. I'm also dropping the `this` parent in `Caves`. The window is meant to be an MDI child that is hidden and never destroyed, so its parenting probably belongs with the MDI area rather than with frmMain directly. I'll check where the subwindow gets wrapped.

I bound-check `Caves` and `SaveCave` first. `Caves` returns nullptr outside `m_caves`, and every caller that takes an index from state has to guard against that. That means the clone helpers, where `m_cloneCave` is whatever the last `SetClonePoint` set.

For `OpenCave` I won't map chamber number to slot directly. Windows are freed by setting `Tag` to "free" and hiding them, not by deleting them. So I scan from slot 1 for the lowest free window, set `CaveNo` to the chamber number and `Tag` to the slot number, load the chamber, and raise `MaxCaveWindow` if the slot is higher. Slot 0 is never bound. If every slot is taken I return quietly, because the chamber limit should keep that from happening. `ShowCave` then has to look for a bound window whose `CaveNo` matches. It must check `Tag` too, because a freed window keeps its old `CaveNo`. After a deletion renumbers chambers, a plain `CaveNo` match would show the wrong, freed window. While showing, I disable `picCave` around the show-and-refresh so stray input doesn't land mid-draw. I pump events with `Vb::DoEvents()` before and after, and I skip focusing when the caption says "Out of memory".

For cloning, `SetClonePoint` stores the source point, hides the markers on the previously chosen window, and moves `shpClone` to `Dil` times the point in the new window. `shpClone2` sits a quarter of `Dil` down and right of it. It also resets the stroke-start flag. `GetCD` records where the stroke began on its first call and offsets the source point by how far the pointer has moved since then. It moves both markers there and asks `GetCDXY` for that cell. The result goes into `picSel[3]`'s `Tag`, and the picture is refreshed only for a single-byte result that isn't "NE", so the buffer shows what painting would draw. I'm also adding a small helper to show or hide both markers on the clone window together, since several places need to toggle them as a pair.

The header needs the new state: the clone point, the clone window index, the stroke start and its flag. I need to confirm `picSel`, `Dil` and `MaxCaveWindow` have the types these uses assume. The arithmetic mixes `float` and `Dil`.

Tests should pin down that binding always takes the lowest free slot, that it reuses a freed middle slot without raising `MaxCaveWindow`, and that slot 0 stays free. Another test should free chamber 1's window, renumber chamber 2's window to 1, and check that `ShowCave(1)` shows the bound window at its proper size while the freed one stays hidden. Clone tests should drive real mouse events on `picCave`. They should check marker placement, that marker movement follows the stroke offset, and that the buffer shows the source cell's picture.